The fit picks its instruction set (AVX2 or SSE2) through its own switch. Other vectorised code, such as the normal-deviate fill and skip, needs the same choice. Tests and benchmarks should be able to force one path for all of it, instead of keeping separate switches that can disagree.

Right now the chivecfun header declares the FitPath enum with set_fit_path and fit_path. The source file detects AVX2 with __builtin_cpu_supports and keeps the choice in an atomic global. chivecfun reads it to pick fit_avx2 or fit_sse2. That detection and state belong to the whole process, not to the fit. The deviate code wants to be tested on each path too, so I am moving the enum, the setter and the getter into a shared numeric/simd_path.hpp as SimdPath, set_simd_path and simd_path. I am not adding a second per-module switch, because that would duplicate the CPU probe and let paths drift apart.

The rules stay as before. Automatic resolves to avx2 when the CPU has it, otherwise sse2. Forcing avx2 on a CPU without it returns false. The getter only ever reports avx2 or sse2. The fit tests, the cycling-fit test and the benchmark all have to switch to the new names. The path-switch test pins refusal against __builtin_cpu_supports, and the bit-identity test still runs each path. A new deviate test checks that skipping lands where drawing does on every available path.